The character-set test spells out full `vexmoor::...` qualifiers (`vexmoor::db::oci::clientCharacterSetName`, `vexmoor::test::ScratchFolder`) because it sits outside the project's namespace. The other database tests are being moved inside `vexmoor::db`. This file should follow suit so the suite reads consistently and names stay short.

Right now this test file opens only an anonymous namespace at global scope. The using-declaration for `clientCharacterSetName` and the `ScratchFolder` in `EnvironmentIsCreatedWithTheResolvedId` therefore have to name `vexmoor::db::oci` and `vexmoor::test` in full. The sibling test files are being wrapped in `namespace vexmoor::db` and now say `test::ScratchFolder`, `ScopedEnvironment` and `oci::returnCode`. This file should match them. I'll wrap the anonymous namespace in `vexmoor::db`, closing it after the anonymous one, and shorten the using-declaration to `db::oci::clientCharacterSetName` and the scratch folder to `test::ScratchFolder`.

The catch is lookup. From inside `vexmoor::db`, `test::` has to resolve to `vexmoor::test`. Probably nothing named `test` exists in `vexmoor::db`, but that still needs a check. Likewise `db::oci` should resolve to `vexmoor::db::oci` through the enclosing `vexmoor` scope. The test bodies and `EXPECT_EXIT` logic stay as they are. No new test is needed: the file compiling and the existing death test still passing is the check.